Updates for other players that carry an id of 0 or an empty string are dropped today, so those players never appear in the game. Any number or text should count as a player id, and only the local character should be left out. Peer-supplied names printed in the log should also not be able to break or drive the terminal.

Today `_add_or_update` gets its id from `usable_id(player_data)` and returns when that gives nothing or matches `my_char_id`. The comment I plan to add spells out the rule I want: 0 and "" are valid ids. `usable_id` probably treats them as missing, which is why those players vanish. Rather than change `usable_id`, which other callers may rely on, I will check the raw "id" field directly. It is accepted when it is a number or a string. Null, booleans, arrays and objects are still rejected. Then I compare it with `my_char_id` as before. The comparison is Json equality, so the number 0 and the text "0" stay distinct players.

The "Created sprite" line builds on `name`, which is already passed through `printable`. I will wrap it in `printable` again at the point of printing, since `printable` now comes from the shared peer text code and must cover terminal text. `to_display` changes the same way. Tests should check that ids 0 and "" create players, that the own id is ignored, that non-scalar ids are dropped, and that a name with escape sequences prints harmlessly.